The test functions in the folder picker tests, and in the VCL-layer tests beside them, are named in lowerCamelCase (selectedRowsIconReadsOnTheHighlight, toolTipKeepsLinesWhole and so on). Every other method in the project starts with a capital letter: Open, PathOfRow, Directory, VolumeOf, MakeFolders. The tests are the odd ones out, which is jarring to read and easy to copy into new tests. They should follow the project's UpperCamelCase convention like everything else, while every test, data-driven row and check runs exactly as it does now.

The test classes are QObject subclasses driven by QtTest, and each test is a slot named in lowerCamelCase. The code they exercise, TDirectoryListBox, TDriveComboBox and helpers like MakeFolders, CurrentRow, Rows and ExpectRowsDrawn, uses UpperCamelCase throughout. Nothing is broken. The test names are simply the only place that breaks the naming rule, probably because QtTest's own examples use lowerCamelCase and the style was copied from there.

QtTest finds test functions by introspecting the class's slots, so it accepts any name. Only two things constrain the rename. A data function is matched to its test by the exact name plus the "_data" suffix. So enterOpensTheHighlightedRow_data must become EnterOpensTheHighlightedRow_data along with its test, and likewise for aFolderDroppedOnEitherControlOpens, toolTipKeepsLinesWhole, errorDisplayAddsFullStop, dispatchShowsATextForEveryFailure, warningBoxAnswersEnterAndEscape and aFocusedButtonAnswersEitherEnterKey. If a data function and its test fall out of step, the test either runs with no rows or fails on the first QFETCH. The suffix itself must stay lowercase "_data", since QtTest recognises it literally.

The second constraint runs the other way. QtTest treats initTestCase, cleanupTestCase, init and cleanup as special only under those exact lowercase names. If either class defines any of them, they must keep their names. Capitalising them would turn them into ordinary tests that run once, in their turn, instead of around each test, and the setup they do would quietly stop happening. I'll check both classes for such slots before renaming anything by pattern. The same applies to any private helper that is not a slot. Renaming those is fine, but they are not what this change is about.

I only rename. Comments, bodies, QTest::newRow labels and column names stay as they are. The row labels ("Ctrl+keypad Enter", "remote address", "beyond the BMP" and so on) are free text, not identifiers, so the naming rule does not apply to them. The column names passed to addColumn must still match the QFETCH names exactly, and leaving both alone keeps that true. A few names start with a lone article, such as aFolderThatCannotBeReadLeavesEverythingAsItWas and aSingleClickNeverOpensEvenWhereTheDesktopSaysSo. They become AFolder… and ASingleClick…, which is correct UpperCamelCase even if it reads a little oddly.

Outside the sources, anything that runs one test by name needs a look: CI scripts, documentation, or a habit of passing a function name on the test binary's command line. An old lowerCamelCase name would now make QtTest report an unknown function instead of running it. Other test classes in the project probably have the same style and should be renamed in the same pass, so the convention holds everywhere and not only in these two files. I'll search for remaining lowercase slot names across the test sources.

No new test is needed, since behaviour does not change. What has to hold is that each binary still runs the same number of test functions and the same data rows, all passing, and that no test quietly drops to zero rows. Listing the functions each binary reports before and after, and comparing the totals, would catch a data function that lost its pairing or a lifecycle slot that was renamed by mistake.